OSP servers write per-player weapon statistics into the log: damage given and received, armour and health taken, and hits and shots per weapon. Today the site generator ignores these figures, so templates cannot show them. Template authors need value tags for these figures and for per-weapon accuracy at game, player-in-game, all-games player and all-games scope. Game and all-games values should be sums over the players. Where the log gives no figure (a vanilla game, a player without a stats line, a weapon with no shots), the tag should write nothing rather than a misleading zero.

The value tags already resolve under four scopes: SG for a game, SP for a player in a game, AP for a player over all games, and AG for all games. Within those scopes they cover the _VW_, _VI_ and _VG_ families, and counters such as _FRAGCOUNTER can be chained so that a later tag in the same brackets replaces the value. The OSP fixture log already feeds those tests. What is missing is any way to read the weapon-stats figures that an OSP game carries. I plan to add a set of _VG_ general figures (_DAMAGEGIVEN, _DAMAGERECEIVED, _ARMORTAKEN, _HEALTHTAKEN, _TOTALACCURACY) and a _VA_ family keyed by weapon name that gives accuracy per weapon.

I could have put these into the existing _VG_ counter path and printed 0 when a figure is absent. That is wrong for a mixed log. A vanilla game has no figures, and a zero would read as "did no damage". So the rule I want is that an absent figure writes the empty string. An unknown weapon name is a different case: the tag is rejected, the same as any unknown word. In the test, ROCKETLAUNCHER must come back as nullopt, while GAUNTLET and RAILGUN come back as "". This keeps two things apart: a spelling error in a template, and data that is simply missing.

Accuracy needs care. The gauntlet scores hits without shots, so hits over shots is undefined and should write nothing. A weapon that was never fired has no accuracy either. For the game scope I sum hits and shots over the players who have figures and divide once, rather than averaging percentages. That is why the game's total accuracy comes to 28 while Amy's is 25, and the game's railgun accuracy is 40. Amy alone accounts for 500 of the game's 800 damage given. AG sums the same way across all games. Cid is in game 0 but has no stats line, so his SP and AP figures write nothing. Dan played only the vanilla game.

The AP scope must stay tied to the all-games player page. On a page with no player, or on a player-in-game page, an AP figure is rejected. This matches how the existing AP tags and the AP_WEAPONSTATS condition behave. The GFX modifier with POST=svg should also work here, turning 25 into the digit images pix/2.svg and pix/5.svg. An empty figure through GFX should still write nothing.

The counter chaining must keep its rule that a later counter replaces the value. With an OSP log, FRAGCOUNTER followed by DAMAGEGIVEN yields 800. With a vanilla log the figure is absent, so the earlier value of 3 should stand rather than be blanked. This edge matters because it lets a template fall back gracefully.

Beyond the value tests, the dispatcher's vocabulary test needs the new words so that no added name hides or holds another. The parser has to keep the per-player figures on the game, and the conditions SG_WEAPONSTATS, SP_WEAPONSTATS and AP_WEAPONSTATS should agree with where figures exist. The tests should pin down the exact sums, empty against rejected for each absent case, scope rejection for AP, the GFX rendering, and the vanilla fallback for chained counters.